When the program gets a termination signal, it closes the main window and quits right away, even if a conversion is running, a file is still being read, or a dialog is open. This can leave a half-written output file behind. A signal should instead end the program the way a normal close does, without losing data. Separately, when a run is hidden to the tray, no window is left visible and the program should not exit because of that.

Right now the signal notifier in WatchTerminationSignals calls mainFrm->close() and then QApplication::quit() straight away. So the event loop ends whatever state the program is in: a run in progress, a file being probed, or a modal question waiting. I want the handler to hand off to a shared RequestShutdown() instead. That function ends the run, dismisses any open dialogs, waits while a file is still being read, and only then closes the main window the normal way.

Because of that wait, quitting can no longer happen inside the handler itself. The app's lifetime has to follow the main window. Qt's quit-on-last-window-closed would also be wrong here, because a run hidden to the tray leaves only the tray icon and no visible window. So I turn that setting off and connect TmainFrm's Closed signal to quit. The closeEvent emits Closed only when the close is accepted. A test should check two things. First, that a signal during a run ends only after the main window closes. Second, that hiding a run to the tray does not end the program.